Breakpoints in the debugger stop only NES games today. With a breakpoint set in a Super Famicom game, the frame keeps running to its end, so the pause lands somewhere later in the frame and not at the instruction that hit. The Super Famicom should stop in the cycle that fetched the breakpoint's opcode, like the NES. Resuming should carry on from that exact point to the end of the same frame, with no line redone and no state reset. Running with no breakpoints set must cost nothing extra.

Right now SFC_RunFrame resets the frame counters (V counter, mosaic, NMI line, field offset, STAT77) and calls SFC_RunLine until SFCVCounter reaches SFCLinesPerFrame. SFC_RunLine is one straight sequence: the picture unit's line-start steps, then events up to the refresh point, then up to 548 for H-blank, then up to 682 for the line end. RunUntil spins on `SFCHCounter != h`. The NES and Game Boy stop hooks end the frame's CycleBudget. Here the loop is driven by the H counter, not a budget, so nothing a hook does can make the frame routine return early.

I want the Super Famicom stop hook to be able to call an end-run entry, SFC_EndRun, from the 65816's opcode fetch. That means the event loop has to notice it after the current event. Checking a flag on every event would tax normal play. Instead I'll have the stoppable loop compare against a global target, SFCRunTarget, and make SFC_EndRun set it to 0 and raise SFCRunEnded. For that to end the loop, the comparison has to become `<` and not `!=`. With `!=`, a target of 0 would make the loop keep running. The plain form keeps h as a local, so no global load is added to the hot loop. I'll template RunUntil and the line routine on whether the run is stoppable. The frame routine picks the stoppable form only while SFCRunStoppable is set, which the debugger sets while a breakpoint stop is installed.

Ending mid-frame means both the line and the frame must be able to resume. I'll turn the line into a switch on a phase: line start, to the refresh, to H-blank, to the line end. It falls through from step to step and returns false when the run ended, leaving the phase where it stopped. A frameOpen flag stops SFC_RunFrame from resetting the counters when it is called again inside an unfinished frame. The field toggle and Video_BlitFrame run only when the frame really finishes. SFC_RunLine keeps its meaning of one whole line: it loops on the stoppable line, clearing SFCRunEnded, until the line completes. StartMachine resets the phase, frameOpen and the ended flag.

A loaded save state can leave the counters out of step with this static state. A run never ends at H 0, because some event has always moved the counter. So if SFCHCounter is 0, the line starts afresh. A V counter at or past the last line means the frame is over and a new one opens. SFCRunEnded is cleared at the start of every frame call. That way a stray SFC_EndRun made during a plain run, which that loop ignores, doesn't make the next call think it was stopped.

Outside this file, the header needs the new globals and SFC_EndRun. The new Brk_CheckSFC hook calls it. The trace module gains a Super Famicom slot whose writer is followed by the stop. The debugger has to set SFCRunStoppable whenever it installs the stop, and that part still needs a check. The Game Boy stop goes through the budget and doesn't touch this code.

Tests should cover the following. A breakpoint mid-frame returns from SFC_RunFrame with the H counter just past the fetch and no blit. The next call finishes the frame, and the machine state matches a run with no stop. SFC_RunLine always completes a line even when SFC_EndRun fires inside it. The plain form ignores SFC_EndRun. Loading a state at H 0, or past the last line, starts cleanly.